The sentence-browsing mode only half works. Its note box and the switch that covers the note are handled directly by the session, and there is no word look-up panel or key-word marking behind the sentence view. Learners want to click a word to hear it and see it in the dictionary, and to mark and unmark key words. Notes, key words and dictation flags should reach the lesson file the same way, with a clear message when the file cannot be written. Switching lessons should put both text panels back at the top, while a fresh start should reopen the list where the learner left it. Focus should land on the word fill-in box when that box is showing.

Right now SessionCore carries the sentence view's note handling itself. It holds a `noteDraft` pair of sentence and text, flushes it through `saveNote` before every sentence change, and the session's public `SenChineseCheckImage_Click`, `NoneNoteLabel_Click`, `SenNoteText_LostFocus` and `SenNoteText_Changed` reach into that state. `ShowSentence` sets the note placeholder and hides the word panel by writing `wordPanelVisible` directly. `afterSentenceChange` is an empty hook. Nothing handles word clicks, key words or the look-up panel, and `saveNote` only knows how to rewrite a note.

That shape will not grow. Every further mode would add its own fields and one-off calls to `LoadLesson`, `ShowSentence` and the tab switch. I want the sentence view to be its own component, built on a word panel component, with the session core acting as their host. SessionCore therefore also implements `WordPanelHost` and `SentenceBrowsingHost` next to `ListeningHost`. Reading a word goes through the loop, and stopping it goes through `voice.WordSoundStop`. The host also reports `ctrlHeld` from state and turns `requestFocus` into the `focusRequested` signal. I am not adding more virtuals on the session. I am adding a list of mode components instead: `addMode` connects each component's change listener to `changed` and appends it. The session then loops over the list after `lessonLoaded`, at the end of `ShowSentence`, and on a tab switch (`modeSwitched`). This gives one place to hook future modes. Note drafting moves wholesale into sentence browsing, and `flushNoteDraft` becomes a forwarder so that `navigate` and `showSentenceAt` keep flushing before the sentence changes.

Writing to the lesson file becomes a single operation, `rewriteLesson`. Notes, key words and dictation flags all replace the lesson in memory and write the whole lesson text over the file. If the write fails, the file is left as it was, the change stays in memory only, the learner is told which file failed, and the call returns false. `toggleKeyWord` decides add or remove from the record, not from how the word is drawn. A word without a look-up form is never marked, and a sentence out of range or an unloaded lesson returns false.

The empty `afterSentenceChange` becomes `RefreshFillInWord`. For now it only sets `fillInInputVisible` from whether the lesson has sentences. It runs after a sentence change, after `LoadLesson`, and in `showSentenceAt`. `focusTarget` and the view builder pass that flag to `focusTargetOf`, so the fill-in box can take focus, and `focusTargetOf` needs the extra parameter. `ShowSentence` calls `wordPanel.hide()` in place of clearing the flag.

Text panels: a successful lesson load calls `resetTextPanels`. That zeroes `sentencePanelTop`, sets the handle back to `kScrollHandleStart`, and bumps `textPanelsMoved` so the view knows to move them. At startup this would throw away the saved scroll position, so `start` saves both values before loading and restores them afterwards, then bumps the counter again. That covers the fallback reload of the first lesson too. The view builder also has to forward `textPanelsMoved`.

Tests should pin down several things. Toggling a key word twice restores the record, and a word with no look-up form is refused. A failing write keeps the change in memory, leaves the file unchanged, returns false and shows the message. A typed note is saved when navigating away. Loading another lesson resets both panels, but startup keeps the saved positions. Focus goes to the fill-in box in that mode when it is visible. Every registered mode gets its `lessonLoaded`, `sentenceShown` and `modeSwitched` calls.